The window needs to know when it must keep redrawing continuously and when it can sit idle. Today there is no single answer covering everything that moves on screen. Busy jobs, the live listening tuner, calibration, the spectrum job, active output or input, and a tone stepping the oscilloscope all need to keep animating.

The file already has jobsBusy, which reports whether the lock, audio export, measure or load jobs are busy. settleJobs uses it to wait them out. That covers background work, but it does not cover everything that changes the picture frame to frame. The listen job, the calibrate job, the spectrum job and a calibration recording also change what is drawn. So do live sound state: output playing, input recording, and now input listening, which the new tuner relies on for its live reading and history strip. I add a windowAnimates(AppState&) that ORs jobsBusy with those job and recording flags. It takes the sound lock only when none of them already answers true.

The subtle case is the oscilloscope. With the output off, a tone still steps the scope along at "Vel. Visiva". So a generator that is not Idle and not paused keeps the window animating when visualSpeed is above zero. A paused generator or a zero speed should let the window rest.

It takes a non-const AppState because lock() is probably non-const. A test should check two things. It should come back true while listening with no job running. It should come back false once listening stops, nothing is busy, and the generator is paused or idle.